When a line is shown on a terminal, each glyph's UTF-8 bytes are decoded twice: once when the text is split into glyphs and again when deciding whether the glyph can be printed. The second decode is needless work and a second source of truth. It should decode once and print exactly as it does today.

Today `Glyphs` decodes each sequence with `platform::Utf8Sequence` to get the glyph's byte length and its width, then throws the code point away. `ForTerminal` then calls `Utf8Sequence` again on `glyph.bytes` just to learn whether the sequence is valid and which code point it holds, so it can test for control characters. The cleanest fix is to keep what the first decode already learned: store the code point and a valid flag (length greater than zero) in `Glyph`, and have `ForTerminal` read them. Re-decoding in `ForTerminal` with a helper would still repeat the work.

For an invalid byte, `Glyphs` keeps one byte and width 1. Whatever `c` holds after a failed decode, `ForTerminal` must still print '?' for it because of the valid flag, so the code point field only means something when valid is true. A test should check that control characters (below 0x20 and 0x7F through 0x9F) and malformed bytes still become '?', and that valid multibyte text passes through unchanged.